The snapshot run still falls back on process-wide singletons whenever its caller leaves a part unset: the store, motor library, DXF and publish settings, publish client, PDF printer, export commands and a shared snapshot notifier. These hidden globals make the wiring unclear and keep tests from running isolated instances. Callers should pass in every part they need, and no shared instances should remain.

Right now the SnapshotRun constructor fills seven missing members of Parts from a static shared() accessor. It pulls ProjectStore, MotorLibrary, DXFSettings, PublishSettings, PublishClient, PdfPrinter and ExportCommands that way. Its default select callback also posts a dev-select to SnapshotNotifier::shared(), a lazily created global defined here. The same pattern runs through other files. ExportCommands::shared builds itself from other singletons, and ProjectStore::motorLibrary falls back to MotorLibrary::shared. I am removing all of these shared() accessors together, CrewLink included, so this constructor can no longer reach for them.

I keep the defaults that have no global behind them: environment still falls back to processEnvironment, and quit keeps its own default. The select callback becomes a no-op when unset, and SnapshotNotifier::shared goes away. That means whoever owns the notifier must now supply select explicitly. Whoever builds SnapshotRun also has to pass every part it uses, and the pointer parts can now be null. Code in SnapshotRun that dereferences them probably needs a look, or at least a documented precondition. A test should build a run with only some parts set and confirm that no global instance is created. It should also check that an unset select does nothing.